Decoding a short poll reply gives the temperature and level, but nothing reliably says which sensor sent them. The window now keeps its figures tied to the address it polls, so the decoded reply must carry the address that actually answered.

The short-poll test frames a reply as 0x3E, an address byte, cmd_poll_short, a temperature byte 0xFF, then level bytes 0x34 0x12. It checks only that temperature comes out as -1 and level as 4660. The address byte it uses is 0x01, the same as the usual default sensor. So a decoded short_poll that dropped the address, or a decoder that filled in 1, would pass unnoticed. Elsewhere the window now marks readings stale whenever the polled address changes, and it gains polled_address(). That only helps if a reply can be matched against the sensor that was asked, so the decoded short poll probably needs its sender's address, and the decoder in dispatch_reply needs a look to make sure it copies that byte.

To test this, I change the address byte to 0x09, a value no default would produce, and expect poll->address to equal 9. The temperature and level expectations stay as they are, which confirms the extra field leaves their byte positions alone. I'll check the full-poll path too, in case it should report the address the same way.